When a player's connection drops in the middle of a game, the hosting player cannot choose how long that player's seat is kept open. The host also cannot allow a returning player to take the seat back by name alone. The server can already keep seats and accept rejoins, but the Game Options window offers neither setting, and neither is remembered between sessions. The host needs to set both in the Game Options window: a time in seconds, where 0 means the seat is given up at once, and an on/off choice for rejoining by name. Both should be saved with the other options.

Today the Tgameoptions dialog builds a game group and an end-of-game group, then the hidden computer checkbox and the start button. values() and setValues() carry only game::GameOptions: turn time, squares, game time, score, double tiles and team. The server side now has game::HostOptions, which holds grace (default 180 seconds, at most kMaxGrace = 3600) and rejoinByName (default off), plus TServer::setHostOptions. The settings loader reads and writes "Grace" and "RejoinByName", and WindowSettings passes the dialog's host values in both directions. The dialog has to become the place where these values live.

I'll add a separate "Lost Connections" group, placed after the end-of-game group and before the computer checkbox. It holds an UpDown for the grace seconds and a checkbox for rejoining by name. Folding these fields into GameOptions would be wrong, because GameOptions is what a game is started with, while these are host-only choices. So I keep them as their own pair of methods, setHostValues() and hostValues(). The spinbox range is 0 to kMaxGrace, with 30 as the step argument by the look of the call, and it starts from a default-constructed HostOptions so the dialog and the struct cannot disagree. I'm assuming UpDown clamps in setValue, as the header comment says the fields bring values into range. The loader clamps as well, but an out-of-range value handed to setHostValues should still land inside the range. Object names edit_grace, check_rejoinbyname and panel_rejoin, along with the graceField() and byNameBox() accessors, let tests find the widgets.

A test should check that setHostValues followed by hostValues returns the same values. It should check that a grace above 3600 or below 0 ends up clamped. It should check that a fresh dialog shows 180 and unchecked. It should also check that the INI round trip keeps both values. Whoever starts the server probably still needs to pass hostValues() into setHostOptions, and that call site needs a look.